Closing the program after a failed save of the register and parameters, for example on a full disk, still ends it. Everything entered since the last good save is lost, and the user only sees the error. The program should instead ask whether to exit anyway, with staying as the default, so the user can free space and press Esci again. A run that ends before the register has finished loading must not save at all, so it cannot write an empty register over good files.

Today Form_Unload returns nothing. Past its `chiuso_` guard it marks the window closed, calls ui::SalvaRegistroEParametri (which shows any failure with the file's name) and then calls TerminaProgramma whatever the result. The comment justifies this because the files on disk stay whole. But the user's unsaved edits exist only in memory, and we throw them away. There is also no check that Form_Load got as far as filling the grid. A close during startup would save whatever the grid holds.

I'll add a `caricato_` flag, set as the last step of Form_Load. I'll split the save decision into SalvaPerUscire(chiedi). It uses the new ui::ScriviRegistroEParametri, which returns the error instead of showing it, so I can fold the error text into one Yes/No question from DomandaUscitaSenzaSalvare, with No as the default. When `chiedi` is false the call only reports whether the save succeeded, with no dialog. That suits the session-manager path, which presumably can't put up a modal box. Form_Unload now returns bool, and `chiuso_` is set only once the user has agreed to leave. A `chiedendo_` guard makes a second close request that arrives while the question is still open return false instead of opening another dialog.

The header needs the new signature and members. Every caller of Form_Unload, the window's close event probably among them, needs checking so that a false result keeps the window open. The system-shutdown path discards the result, so it still needs a look. Tests should cover these cases:
- A save that succeeds terminates the program with no dialog.
- A failure answered No keeps the program running without terminating, and a later successful Esci closes it.
- A failure answered Yes terminates.
- Closing before Form_Load completes writes nothing.
- With `chiedi` false, a failure returns false without any dialog.
- A repeated unload after closing does not save twice.